Several places in the GUI code carry their own hand-written helpers for trimming characters from both ends of a string, and for handing work to the main thread. The answer matching in the web macronizer is one of them and is harder to read than it needs to be. I want these consolidated so the code is shorter and easier to follow, with behaviour left exactly as it is.

Today `matchAnswer` has a local `trailing` lambda and two manual loops. They strip white space from both ends of `marked` and find where the non-space core of `sent` begins and ends. It returns nothing when that core is empty or when the two cores differ after `stripDiacritics`. Otherwise it splices the marked core between the sent text's original leading and trailing white space. Those loops repeat what `QString::trimmed` already does, since both use `QChar::isSpace`. So I can take `marked.trimmed()` and `sent.trimmed()`, and treat an empty trimmed `sent` as the all-space case.

I still need the length of the leading white space to rebuild the result. The trailing part then starts at that lead plus `sentCore.size()`. Once the empty case has returned, `sent` is sure to contain a non-space character, so the counting loop needs no bounds check. Tests should pin down four things. White space around `sent` is kept and white space around `marked` is dropped. Empty or all-space `sent` gives nothing. A text that differs beyond diacritics gives nothing. The other files get the same tidy-up on their trim helpers and main-thread dispatch.